Sometimes a remote board frame goes out late, for example because the event loop was busy. When that happens, the next frame is scheduled a full refresh after the late one. This pushes the whole schedule back, so viewers see updates drift behind. Frames should stay on a steady once-a-refresh rhythm, and still never exceed one frame per refresh over time.

Today sendFrame records lastSentMs_ as the moment it actually ran. sourceChanged then arms sendTimer_ for lastSentMs_ plus refreshIntervalMs minus the elapsed time. The schedule is therefore anchored to when a frame really went out. A late frame delays every frame after it, and each delay adds to the next. I want a grid instead. I will keep nextFrameMs_ on clock_ as the earliest time the next frame may go. In sendFrame I set it to the later of two times: the previous grid slot plus one interval, or now plus half an interval. I won't simply take the previous slot plus an interval. After a long stall that slot would already be in the past, and frames would fire back-to-back to catch up. The half-interval floor stops that burst. Over any stretch the grid still allows at most one frame per refresh.

sourceChanged now only needs nextFrameMs_ minus elapsed, clamped at zero. The default of 0 lets the first frame go immediately, like the old -1'000'000 did. The header replaces lastSentMs_. The interval is now read from the current board at send time. A test should check two things. First, changes arriving faster than a refresh still produce at most one frame per refresh. Second, after a delayed frame the next one can follow after half a refresh, not a whole one.